The fill command is too rigid for aligning a dish. It takes the first eight listed transponders that fit the meter, which can be eight neighbours in one band and polarisation. Positions must match the list exactly, and a position the list names twice is not handled well. Circular satellites cannot be used. Rows left over from a different satellite keep its channels. Nothing can be previewed, and every satellite has to be refreshed by hand. The fill should pick channels that suit alignment and accept nearby positions. It should also support circular LNBs (--circular), preview changes (--dry-run), and refresh all positioned satellites at once (--all).

Today RunFill expects FILE SATID LIST.xml POSITION and then optional FREQUENCY arguments. It reads the list with its own try/catch, then looks up the satellite at the exact position with FindSatellite(list, position). When no FREQUENCY is given, FirstThatFit takes rows in list order until the rows run out. The help text says so ("the first eight"), and a static_assert pins kTransponderRows to 8 for that reason. The fill always writes. PrintPassedOver works out which fits were refused by scanning up to the last chosen index. The satellite is named with ShortenedName. Rows after the last chosen one "stay as they are", even when they held another satellite's channels.

Several things are wrong with that. Taking entries in list order gives clustered frequencies, which is poor for peaking a dish. I want each channel only once, by its widest entry. The widest in each band (split at 11700 MHz) and polarisation should come first, then the widest of the rest, with feeds under 5000 kS/s last, written in frequency order. That rule belongs in the fill library as ChooseForAlignment. It should return the chosen indices, the passed-over fits with their reasons, and the fitting channels it left out. This lets the command report all three without rederiving them. PrintPassedOver then just prints the reasons it is handed, rather than guessing from the last chosen index.

For positions, FindSatellite needs the target's polarisations and the circular flag. It should probably match within 0.2 degrees and prefer the listed satellite where more channels fit, returning a Found that holds the chosen index and the others. I print each passed-over satellite with its position and how many channels fit, so the choice is visible. Circular satellites need an explicit --circular. L is sent as horizontal (18 V) and R as vertical (13 V). I print that note whenever a chosen channel is L or R, because the user should not be surprised by the mapping.

Naming and stale rows change together. SatelliteName puts the position into the name. The FillRequest now carries the listed position and whether the user picked channels, so a row keeps its name only when the same satellite is refreshed. EmptiedRows tells which slots held another satellite's channel and are cleared, and I report each of them. Names can hold a tab or a line break, so Quoted should strip control characters; otherwise a name could break the output line.

For the options, I pull --circular, --dry-run and --all out of the arguments wherever they stand. That is simpler than fixing their position, and the usage text shows them up front. --dry-run computes everything but skips UpdateRows, and it says "would change; nothing was written". --all takes just FILE and LIST.xml and runs RunFillAll. That reads the three tables, lets PlanRefreshAll build the lines and changes for every satellite whose name carries a position, and writes them in one UpdateRows call. Any other argument count with --all gets its own usage line. List reading moves into a shared ReadList so both paths report errors alike. The help text has to be rewritten, and the static_assert goes, since "eight" no longer appears.

The fuzz and property checks elsewhere must move to ChooseForAlignment, SatelliteName and the new FindSatellite signature. A listed position must now always find a satellite, rather than throwing for two at one spot. Emptied rows should hold no values past the key fields. Tests should pin down several things: the band/polarisation-first choice and frequency order, matching within 0.2 degrees but not beyond, and L/R being refused without --circular. They should also cover --dry-run leaving the file untouched, options accepted after the positional arguments, emptied slots that held another satellite, and the --all usage error.